Drawing many line segments through the CDC layer is slower than it needs to be. Each LineTo, Polyline and Polygon call builds a fresh container of device-space points, so it allocates memory on every call. It does this even when nothing will be drawn: for example when no backend is attached, or when the pen is PS_NULL. Views that draw thousands of short lines pay for this on every repaint. Line and shape drawing should allocate nothing in the steady state, and the drawing output should stay the same.

Today LineTo builds a two-element std::vector of device points up front, and Polyline and Polygon build a vector and reserve count entries before they check whether there is a backend or a visible pen. So every call allocates. Callers that draw a lot of geometry one segment at a time hit the heap once per segment, and calls that end up drawing nothing still pay for the conversion and the allocation. I want to keep one std::vector<CPoint> on the CDC as a member, m_devPoints. Each call clears or assigns into it, fills it, and hands it to the backend. Its capacity grows to the largest shape seen and then stays, so steady-state drawing allocates nothing. I also move the conversion inside the m_backend and pen checks, so skipped calls cost nothing.

In LineTo I have to capture the old curPos before updating it. The update must still happen even when nothing is drawn, so only the point building moves inside the condition. The count < 2 early return for Polyline and Polygon stays as it is. Reusing a member buffer assumes the backend does not keep a reference to the vector after Polyline or Polygon returns. That still needs a look in the painter backend. It also assumes no backend call re-enters the same CDC while m_devPoints is in use. The buffer is per-DC state but not drawing state, so it should not go into the SState saved by SaveDC.

A test should check that LineTo still updates the current position when the pen is PS_NULL or there is no backend. It should also check that successive Polyline and Polygon calls of different lengths send exactly the right device points. A shorter shape after a longer one must carry no leftover points from the earlier call.